The open-address dialog's code is longer than it needs to be for what it does. It has an empty destructor declared and defined by hand, a private helper that is called from one place only, and a hand-written loop that searches the address list for an entry starting with the current text. I want the dialog tidied so it is easier to read, with its behaviour unchanged. A prefix match, in any letter case, still selects and shows the full address. An empty address still matches nothing. The dialog still opens with an empty field, and a failed save is still reported.

Right now `UpdateData` loops over every combo-box item itself. It uses `startsWith` with `Qt::CaseInsensitive`, and only when the text is non-empty. On the first hit it sets the index and the edit text and returns early. Otherwise it falls through, clears the index and puts the raw text back. `OnInitDialog` calls `LoadRecentUrls`, which is used nowhere else. That function reads the stored addresses, adds them to the list, then clears the selection and the field, because adding the first item selects it. The destructor is an out-of-line `= default`. The members I can see are a `QComboBox*` and two `std::string`s, so it is probably no longer needed.

The combo box already has this search built in. `findText` with `Qt::MatchStartsWith` and no `Qt::MatchCaseSensitive` flag matches a prefix without regard to case, which is what the loop does by hand. I keep the empty-text guard, because an empty prefix would match the first item, and the comment explains why that is wrong. The result then drives both branches: the index becomes the found position or -1, and the edit text becomes that item's text or the original text. That gives one path and no early return. I could keep `LoadRecentUrls` as a named helper, but a single caller and a few lines don't justify it. I move its body, comment included, into `OnInitDialog`. In `RecordRecentUrl`, a temporary `RecentUrlStore` is enough for one `Save` call.

The header changes with this. The destructor declaration and the `LoadRecentUrls` declaration both go, or the class declares functions that nothing defines. I still need to check the header's includes in case the out-of-line destructor was hiding an incomplete type.

Tests should pin down the following:
- A lowercase prefix of a stored mixed-case address selects that item and shows the whole address.
- An empty address leaves the index at -1 and the field empty.
- Text that matches nothing stays as typed, with no selection.
- The dialog opens with no selection even when stored addresses exist.
- A store that cannot be written still raises the error box.